Only the line-buffer report can be written to PDF today, always titled with the report's document name. The labels tool also needs PDF output: a sheet of labels, with its own title, on the same PDF page setup that reports use. That way printed, previewed and PDF output all match.

Right now WritePdf builds a QPdfWriter and applies SetupPdfPage. It sets the title to DocumentName() and hands the writer to PrintLines, so the only thing it can draw is the report's lines. Label output has its own painting routine and needs its own title. It should still land on the same page SetupPdfPage gives, so a PDF matches what the printer and the preview show. Copying the writer setup into the labels code would let the two page setups drift apart.

So I'll pull out a WritePdfPages that takes the file name, a title, and a std::function that paints onto the QPagedPaintDevice. WritePdf becomes a thin wrapper that passes DocumentName() and a lambda calling PrintLines. Its behaviour stays the same. The return value comes from paint, so a failure inside the painting routine still reports false. The header needs <functional>.

The preview and PDF-file prompts in the report window also move into shared helpers for labels to reuse. The test runs the labels command with stock "Sheet 3 x 10" and job "all", then runs pdftotext on the PDF. It checks that there is one sheet, and that each row's three names appear left to right on a single line, with each row below the one before. It also checks the refusal messages and exit codes for bad arguments.